In the distorted-output branch of AxisOf, the offset computation contains a leftover "+ 0.5 * 0" term, and its comment says nothing about why there is no shift between output and input. Readers are left guessing whether a shift is missing. Simplify the expression and document the intent, with behaviour unchanged.

In the branch where the output is distorted about the lens centre and the input is undistorted about its own middle, AxisOf currently computes the offset as f((-2.0 / size) * (centre + 0.5 * 0)) + 0.5 * scale. The "+ 0.5 * 0" term is always zero. It reads like a shift term between the output and input grids whose other factor was zeroed. Because both sides here use the same size, there is no half-pixel shift between them, so the term does nothing and only raises the question of whether something is missing.

I am dropping the term and multiplying centre directly. The comment will now say outright that equal sizes mean no shift. I am also softening the remark about the rounded scale's inverse: it "may" lie a hair below size / 2, not that it always does. For finite values the result is identical, since adding zero changes nothing. Any existing test of AxisOf in this mode should therefore give the same offset, halfSize and reach, and nothing else needs to change.